The status sender's command-line checks let bad numbers through. Passing "nan" to --status-rate or --faults-after is accepted, because a NaN fails every comparison. A huge --faults-after value is also accepted, and turning it into milliseconds no longer fits an int. Both options should reject such input with their usual "bad --…" error instead of running with nonsense settings.

At present `read` checks the rate with `!ok || config.rate <= 0 || config.rate > 1000`. It checks `after` with `!ok || after < 0`. QString::toDouble can probably parse "nan" and "inf" with ok set true. With NaN every comparison is false, so both checks pass it. For --faults-after there is a second gap: with no upper bound, `int(after * 1000)` can exceed the int range, and that conversion is undefined. An infinite value slips through the same way.

I rewrite each check in its positive form, `!(x > 0 && x <= 1000)` and `!(after >= 0 && after <= MaxFaultsAfterS)`, so NaN falls into the failure branch on its own. I put a short comment there so nobody "simplifies" it back. That reads better than adding separate isnan/isinf calls. For the cap I pick a day, 86400 s. It is far beyond any test run, and a day in milliseconds fits an int easily. The cap also rejects +inf. The existing limits stay as they are: zero is still allowed for faults-after, and 1000 stays inclusive for the rate. Tests should cover "nan" for both options, "inf", values just over and at 86400, and negative zero or 0 still passing.